The motion detector raises too many false alarms. A light switched on or off, or the camera adjusting its exposure, changes most of the picture and counts as motion. A single noisy or flickering frame is enough to trigger a capture. On a grainy sensor, a fixed threshold either sees noise everywhere or has to be set so high that real motion is missed.

I want three things:
- motion must persist over a configurable number of frames in a row (the min_motion_frames setting) before it is reported;
- an option to ignore whole-picture or local light changes;
- a pixel threshold that rises with the noise the camera actually shows.

Callers also need to know how much of the picture changed and roughly where, so the saved picture's summary can say it.

Today detect() compares each frame with the one three calls older. A pixel counts as changed when it differs by more than detectionThreshold. Motion is due once at least setMinMotionAreaPercent() of the counted pixels changed and more than captureImageDelay seconds have passed since the last report. Nothing looks at how the difference is spread. A global brightness step, one bad frame and steady sensor noise are all treated the same as a person walking in. markChanges only gets the current frame, a keep buffer, the silhouette and the threshold, so there is nowhere to slot in a reference frame other than the raw older one.

Raising the threshold or the area percent does not fix any of these. It only trades false alarms for missed motion, and a light change moves nearly every pixel by far more than any sane threshold.

For light, I take the whole-picture change as a gain and offset. I fit it on coarse cell means, refitting on the cells that agree, and re-light the older frame with it before comparing. Then only what does not fit the brightness change counts as changed. That is why markChanges now takes a reference separate from the history frame, and why I keep relit, currentMeans and referenceMeans as members rather than reallocating them each frame.

The fit is only tried when a sizeable share of tiles changed. It is only accepted when at least half the cells fit it and the fitted change actually moves them by a couple of grey levels. Otherwise the frame is compared as it is.

A shadow or lamp over part of the scene needs cells judged on their own gain, within bounds, and only where there is enough texture to tell. That is compensateLocalLight. Because I try several relightings of the same frame, I keep the best silhouette and tile set so far next to a trial one. I then swap them rather than copy.

For noise, I estimate the spread of the difference robustly, from the median absolute deviation on a sparse grid. A global brightness shift moves the median, not the spread, and motion over less than half the picture barely moves it either. The effective pixel threshold is the larger of detectionThreshold and a multiple of that noise. The noise is learned from quiet frames, and also from frames where nearly all tiles changed, since those look like noise rather than an object. It starts negative, meaning unset, and must go back to that on reset() and on a change of frame size, just like the three-frame warm-up.

For persistence, motionRun counts consecutive frames on which enough changed. It resets on the first frame that shows too little. detect() reports only once the run reaches minMotionFrames, and still respects the capture delay. setMinMotionFrames keeps the value within the setting's bounds, with a default of 1 so current behaviour is unchanged unless configured.

For reporting, lastChangedPercent gives the share of counted pixels, and lastMotionBox gives the box over the dense tiles. The box is worked out lazily from the last silhouette, not inside detect(). So the silhouette has to become a member that survives the call, where today it is probably a local. FramePipeline::begin must pass the new config values. Its motion summary has to mirror the box horizontally when the view is flipped.

Tests should use a synthetic room with sensor noise to pin down several behaviours. Light steps must be ignored only when the option is on. A person walking in during a light change must still be caught. A shadow sweeping across must not fire. A one-frame blip must be dropped while a run of N frames fires. A noisier camera must raise lastPixelThreshold without hiding a real figure. The box must land on the figure. The existing check that a masked-free run matches the whole-picture result should also cover the light option.